When checking pages finishes, the report gives no summary. Users want a closing line with how many pages were checked, how many problems were found, and how many web links went unchecked. The problem count should include pages that could not be read, not only listed problems.

Today CReport counts the lines reported above level 0 in m_nAlertsReported, and that count is never reset, so a window can tell which alerts it has not shown. Nothing counts errors alone, though. CheckPages resets m_nCheckProblems, but a page that cannot be read probably never touches that field. So the count a summary would print misses some failures. Since every error already goes through AddLine at level 3 or 4, I add a second counter next to the alert one, with the same never-reset rule. A command takes a snapshot before it runs and subtracts it afterwards. I prefer this to resetting a shared counter, because resetting would break anything else that reads the running total. I also prefer it to threading counts through every code path that reports an error.

The header gains the ErrorsReported accessor and its field. AddLine increments the field when nLevel is 3 or higher. CheckPages records the count before it starts and computes its problem total from the difference. It zeroes the page and unchecked-link counters at the start and appends the summary line at the end. Level 4 must count, and level 2 must not. A test should run CheckPages twice and confirm that the second total excludes errors from the first run. It should also confirm that an unreadable page raises the problem count.